The picture tests check PNG and BMP output pixel by pixel. But they work out the expected picture with the same 16.16 fixed-point nearest-neighbour formula the program itself uses to scale the symbol, so any mistake in that formula would show up on both sides and never be caught. I want each case to state, independently and by hand, how many pixels every module gets, including the uneven modules at the edges. The test should also fail clearly when those stated sizes do not match the symbol's module count or the requested picture width.

Today `ExpectedPicture` keeps the symbol, the width and the border. `dark` rejects border pixels, then computes `step = (n << 16) / scaled` and maps each pixel to a module with `(x - border) * step >> 16`, or directly when `scaled == n`. As far as I can tell this is the scaler's own arithmetic. The test therefore only proves that the file matches what the formula says. It cannot tell me whether the formula puts the right number of pixels on each module. A truncation bug or an off-by-one at the edges would be copied into the expectation unchanged.

So the expectation has to come from somewhere else: an explicit description of pixels per module. I'll write it as runs of {module count, pixels each}. From those runs the constructor builds one lookup table mapping each pixel position to a module index, with -1 for the border. `dark` then just reads that table for both column and row. Rows and columns share one table because the picture is square. I don't want to rewrite the formula in a different form, because that would still be deriving the answer rather than stating it.

Writing runs out by hand for every case is tedious. For the common case of a whole number k of pixels per module, I'll add a helper that encodes what I expect the truncated step to do. When k is a power of two the step is exact and every module gets k pixels. Otherwise the step falls slightly short, so pixel k·j lands just below j: the first module gets k+1 pixels and the last gets k−1. For k = 1 the power-of-two branch applies, which matches the `scaled == n` shortcut. The irregular case, 21 modules on 196 pixels with step 7021, I'll work out by hand and write down as a pattern of 10s and 9s. The 103-wide case with border 20 gets its {4, 3…, 2} runs written out in place.

Many current cases won't fit a whole multiple. Width 1000 with border 2 leaves 996 pixels for 93 modules, which doesn't divide evenly. So I'll change the widths and borders so the sizes divide: 970 with border 20 for 93×10, 329 with border 7 for 21×15, 999 with border 20 for 137×7, and 100 with border 8 for 21×4. The one-pixel case needs exactly 61 modules. The old check never confirmed the symbol size, and 150 'x' characters probably don't produce that version, so I'll use 220 and let the new check confirm it.

That check is the main safeguard. `made()` will require that the symbol exists, that its width equals the number of modules covered by the runs, and that the table length equals the picture width. `expectExactPixels` will report the path and a short message when this fails, so a wrong hand count shows up as a clear failure instead of an out-of-range read in `dark`. One edge case: the non-power-of-two helper assumes at least two modules. That always holds for real symbols, and if it didn't, the coverage check would catch it.

The case tables in both tests get a sizes field, and both constructor calls pass it through. With these changes the tests pin down exact per-module pixel widths: the wider first and narrower last module for 7, 10 and 15, exact fours, plain ones, and the hand-worked 196 pattern. They also keep the existing libpng cross-read and the chunk and checksum checks.